Tests for the transform engine lack a concise way to build filter trees and JSON literal values. Filter test cases are therefore verbose and hard to read. The shared test helpers should offer short builders for JSON values and for leaf, all, any and not filter nodes, so cases stay compact.

The testing helper header in orvinta::transform::testing already builds tables with MakeTable and flattens cells with Texts. The upcoming transform tests, especially the filter stage compiled through internal::CompiledFilter, need filter trees and JSON operands. Writing those out by hand in every test is noisy. I want a V helper that parses JSON text into a jsonx::Value. It should keep each number's literal the way the strict reader does, so comparisons see what a real request would carry. Beside it go Leaf, AllOf, AnyOf and NotOf to build Filter nodes. Leaf takes its operand as JSON text and defaults to "null", which covers operators that need no value.

The header now has to include jsonx/value.h and transform/transform.h. I declare these functions rather than define them inline, because parsing JSON belongs in a source file. Their definitions still need to be written in the helper's .cc. Tests should check that V keeps a numeric literal such as "1.50" intact. They should also check that Leaf with no argument gives a null operand, and that nesting builds the tree expected.